The jig execution, alignmentJigPositionExec, is not available in this build: it always answers false and logs "not available in this build". It should lay out the target job's images on the jig. Each used variable-data row is crossed with each page the job prints. The jig run must decide which pages a job prints exactly as the normal arrangement does: the listed target print pages, each once and in range, else 1 to "pages". If the two paths disagree, the jig would place images the ordinary run never prints.

Today the arrange-entry builder keeps two file-local helpers. listedPages walks targetPrintPages and keeps each page from 1 to max(1, pages) once, in list order. printedPages falls back to 1..max(1, pages) when nothing is listed. generatedCount repeats that logic inline: it takes the listed count, else max(1, pages), and multiplies by max(1, duplicateCount). generatedUnits loops over the copies for each page of printedPages. All of this sits in an anonymous namespace, so no other code can reach it.

The jig arranger I am adding needs the same answer. It has to count images per member before it builds them, so it can refuse more than its limit of units, and then walk the same pages for each used record row. Copying the helpers a second time would give three places to keep in step, and the count and list in this file already repeat each other. So I am moving both into a shared PrintedPages component with count(c) and of(c). This file and the jig units then include it. generatedCount becomes PrintedPages::count(c) times max(1, duplicateCount), and generatedUnits iterates PrintedPages::of(c). The std::set include goes with the helpers.

count must not build the list when it can avoid it. A job with an absurd "pages" and no listed pages should give a number, not allocate millions of ints. The jig code probably depends on that: it checks the running total against kMaxUnits before it calls of(). Edge cases to keep: pages of zero or below is treated as 1; duplicates and out-of-range entries in targetPrintPages are dropped; when every listed entry is invalid, the result falls back to the full range, which is what the old code did.

Tests should pin down that generatedCount and the size of generatedUnits agree for these cases: a listed set with duplicates and out-of-range pages, all entries invalid, pages ≤ 0, and duplicateCount above 1. Existing arrangement cases should keep their output unchanged. The new jig cases in the case runner, with rows and unused rows, should show the same page set crossed with the rows.